When a record being saved has been changed by another workstation, the user gets only a yes/no "overwrite?" question. Refusing leaves them stuck on their own edits, with no way to see the other workstation's version. The user should get three answers: overwrite, reload the other workstation's values, or cancel and go back to editing. A stray Enter or closing the box must keep things as they are.

Today `RecordAperto::puo_salvare` and `unisci` ask through `Interazione::chiedi`, which is a yes/no question. So the conflict can only be answered "overwrite" or "don't". To offer reload as well, the interface needs a question with several labelled answers that returns the index chosen. The last answer should be the safe one: it is the default, and Esc or closing the box selects it. This follows the rule `chiedi` already uses, where a stray Enter never overwrites data. I'm adding `scegli_tra` to `Interazione` rather than chaining two yes/no questions, because two questions would be clumsy and would make "reload" hard to find. `InterazioneQt` builds it as a QMessageBox with one button per choice. The last button gets RejectRole and is set as both the default and the escape button.

The test fake has to implement the new pure virtual. It records a `scegli_tra` call next to the others and runs `mentre_chiede` the same way `chiedi` does, so tests can change the record while the question is open. It takes its answers from a `scelte` queue. When the queue is empty it falls back to the last index, matching what a dismissed box does. Tests should pin down each of the three outcomes. Overwrite takes the row as the question found it. Reload yields the other workstation's values and writes nothing. Cancel leaves the form untouched. The comment listing the call types needs the new name added.